The privileged helper keeps its state in msr.json, hugepages.json, msr.lock and hugepages.lock under /run/sorrelkin-helper. If one of those names holds something other than a plain file with a single name, a run should not hang waiting on it, read from or write to wherever it leads, or touch the machine. The cases are a FIFO, a symlink to a device, a directory, or a hard link to another program. Every msr apply/restore and hugepages reserve/release run should instead fail at once. It should exit with status 1 and report "cannot read" or "cannot open" with the path and a clear reason.

The state paths are the one place where the helper trusts what already sits in a directory. A run that opens msr.json for reading or msr.lock for writing with ordinary open calls can wait forever on a FIFO that nobody writes or reads. It can follow a symlink to /dev/zero and read without end, or fail in some unhelpful way on a directory. A hard link at a lock path matters as well. The helper may open and change what it takes to be its own lock file, but that file is really another name for a set-uid program. That program keeps its mode whatever the helper thinks it is handling. I want all of these refused before any register or pool is written.

The helper-side checks probably follow from the reasons I expect. The state files get a "not a regular file" check on what was opened, for both a FIFO and a directory. A symlink makes the open fail with os error 40 because links are not followed. The lock is opened for writing without waiting, so a FIFO with no reader fails with os error 6 and does not block. The lock is also refused when it "has more than one link". I still need to look at how the helper opens each path to confirm it works this way for all four files and all four commands.

Before writing the test I have to pin down its design. A separate test for each case would repeat the same setup many times, so I use one table of forms crossed with the commands: msr apply with the intel preset, msr restore, hugepages reserve of 8388608 bytes, and hugepages release. Each pair gets a fresh FakeMachine. That machine has a 0700 state directory and both lock files present as empty 0600 files. This way each failure comes from the one path under test and not from something missing next to it.

Cases at a lock path need more setup. Without a state file, restore and release end early and never reach the lock. So for "lock" forms I write the matching json, using msr_state_text or hugepage_state_text for a LiveProcess consumer, with mode 0600. Then I remove the plain lock file so the form can take its place. For the hard link, the target is a set-uid script under the fake machine, chmod 04755, linked to the lock path.

For each case the test checks several things. The run is given a 10-second timeout, so a hang shows up as a nonzero signal rather than a stuck test suite. It must exit with status 1. Standard output must be exactly the failure_line of the message. Standard error must end with error_log of the same message. The message names the real path /run/sorrelkin-helper/<name> rather than the fake state directory, so I build it from that prefix. The machine snapshot taken before the run must equal the one taken after, which shows that nothing was written or redirected.

Each failure message names the form, the file and the command, so a failing case among the twenty can be told apart. The test is skipped unless run as root, like its neighbours, because it needs FakeMachine's private mounts. If a reason text from the operating system varies on some system, only that expectation should need to change, not the structure of the test.